When the simulator saves a print job, it keeps only the raw bytes. There is no picture of the printed output, so you have to run the separate render step by hand to see it. Each saved job should also get a drawn image of the receipt on 80 mm paper, saved next to it. That image must match exactly what the command-line render produces from the same file, so the two views never disagree.

Right now the test clicks "Print Test Page" in WidgetPrint. It waits for job-0001.bin in the jobs directory to equal build("print"), then checks that a host request still gets one record back. Nothing about the job is drawn when it is saved. Rendering only happens through the executable's --render mode with -o. I want the saving path to also write job-0001.png, and it should probably reuse the same rendering code that --render uses, not a second drawing routine, so the two can't drift apart.

The test should pin down two things. First, the saved image is 576 pixels wide, which is 80 mm paper. Second, running TOVRA_SIM_EXECUTABLE with --render on the saved .bin and -o a.png exits with code 0 within 15000 ms and gives an image that compares equal to the saved one. That needs QProcess and QImage available in the test. The existing host-command check stays where it is, so it still shows that commands pass alongside print data.